Two pieces of knowledge about Sage releases live in more than one place and can drift apart. The list of releases with an SDO engine class of their own is rebuilt here by a hand-written loop, not taken from the engine class table it describes. The rule that maps a release to its data year folder exists here only one way, while the data-path code keeps its own inline copy of the reverse. I want a single source for the release list and a tested way back from a year folder to its release, so the two stay consistent.

Right now `SageReleasesNewestFirst` counts down from 27 to 12 and adds an Instant entry after 14 and 15. That is a second copy of what the SDO engine class table already says. If the table gains a class, the loop will not know. `SageYearFolder` parses one to three digits and adds 1994. `SageProductName` runs its own digit loop. `DataVersionFromPath` in the data-path code parses a four-digit folder name with a third loop, checks it is between 2006 and 2099, and subtracts 1994. So the same rule is written out three times, and the year constant appears in two files.

I am dropping the local loop and iterating `SdoEngineClassReleases()` from the engine header, which moves under `sage/`. The release list then comes from the table. I could have kept the loop and added a test comparing it with the table, but that still leaves two copies to keep in step. For the year rule I am adding `SageReleaseOfYearFolder` as the inverse of `SageYearFolder`, next to it, and making `DataVersionFromPath` call it. I considered having the path code try `SageYearFolder` on every candidate release, but a direct inverse is simpler and keeps the 2006–2099 window in one spot. One `SmallNumber` helper serves all three callers, with `kYearOfReleaseZero` in place of the bare 1994.

Edge cases. `SmallNumber` accepts only one to four ASCII digits, so empty text, a leading space, a non-digit or a fifth digit all give -1. `SageYearFolder` keeps its three-character limit, so "1000" yields an empty string. The inverse demands exactly four characters and a year from 2006 through 2099, so "2005", "2100" and "021" come back empty, and "2099" gives "105". `SageProductName` still falls back to "Sage 50 Accounts" for text that is not a number. Over-long digit strings now take that fallback too, where before they were parsed in full.

Tests should check that the inverse round-trips for 12, 27, 28 and 32, and that the out-of-range and malformed years above come back empty. For the release list, they should check that within a version the plain class comes before the Instant one, and that every listed release maps back to a class key in the table. Every include of the old `settings/sdo_engine.h` needs its path updated.